After the console runs statements, the pending-changes count is guessed from each statement's leading word. That guess can disagree with what the run really left in the shared transaction. The count, and the rollback prompt that depends on it, should follow what actually happened.

Today the console hands every statement that ran to the end to TTransactionCommands::NoteStatementsRun. That calls LeavesChanges, which walks the statements and takes FirstWord of each. COMMIT and ROLLBACK reset the flag, and anything non-empty other than SELECT or WITH sets it. If the flag is set at the end and IBTransaction1 is in a transaction, Count runs. This is a text heuristic, so a word-level guess stands in for knowledge the console probably already has when it executes each statement.

My plan is to move that decision to the caller and replace the call with a plain NoteChangesLeft. It keeps only the InTransaction guard before Count. LeavesChanges then goes from the header and the source, along with the console_text.h include that only FirstWord needed. The word-table unit test in this file tests a function that will no longer exist, so it goes too. The console callers still need a look so that they call NoteChangesLeft only when work was truly left. Coverage moves to console-level tests that check the status and counts after real runs.